The default Peek on the sheet source base class marks its unused parameters with a chain of (void) casts. The result is noisy and reads oddly next to the rest of the code. The default should compile warning-free in a cleaner, conventional form and behave exactly as before, returning false.

The base Peek is virtual and returns false. That tells callers the source cannot preview the sheet ahead, which is the case when files are only read at feed time. Its seven parameters (duplex, ahead, sheet, xRes, yRes, front, rear) are all unused. To keep unused-parameter warnings quiet it casts each one to void in a comma expression. That works, but it is an extra statement in the body and a pattern that is easy to copy badly. I'd rather leave the parameters unnamed and put the names in comments in the signature. Overriders still see what each argument means, the compiler has nothing to warn about, and the body is just the return.

The signature, constness and return value all stay the same, so overrides and callers need no changes. A test only needs to confirm that a source relying on the default still gets false from Peek. Alongside this, SheetFeeder::Pick computes ReadSideOf(w) once before choosing between reuse and encoding, instead of computing it in two places. I keep that separate in my head, since it doesn't touch this header.